Loading a very large text into a TagDocument is slower than it needs to be. The text buffer is reserved once and then filled from front to back, so the kernel takes a page fault for every small page it touches. On Linux, loading big documents should avoid most of that per-page overhead. Behaviour and results must not change.

In the non-empty branch of loadText, the code clears text_, reserves text.size() characters, and stores the view in pendingText_ so the buffer is filled later. For a large document that reservation is a fresh block that gets written sequentially. With ordinary 4 KiB pages, each first touch means a fault and a kernel entry. Transparent huge pages remove most of those faults, but the kernel often will not back the allocation with them unless asked. So right after the reserve I will madvise the buffer with MADV_HUGEPAGE. I take the range from text_.data() over capacity() times sizeof(char16_t), because capacity is what was actually allocated.

madvise works on whole pages, and this buffer comes from the allocator, so it is probably not aligned. I round the start up and the end down to 2 MiB boundaries, and I skip the call when no whole huge page fits. That also covers small texts. The call is only advice, so I ignore its return value. On other platforms, or where MADV_HUGEPAGE is not defined, the helper does nothing. A test can only check that loading stays correct for texts both below and above 2 MiB.